The destination-mount check still calls stat directly and reads st_dev and st_ino itself. The rest of the engine is moving to the platform layer's shared file-status type for this kind of lookup, so this file is now the odd one out. It should ask about paths the same way everything else does, and it should not include sys/stat.h. Its behaviour must stay the same: which folders count as mount points, what device and inode it records for each, and when it reports the destination lost.

Today this file declares a struct stat in six places and calls ::stat: in LookInside on each folder with "/." appended, in DeviceDiffersFromParent on a folder and its parent, in the DestinationMount constructor to record device and inode for each mount point, and in Lost to compare those against what the path shows now. Each caller checks the zero return by hand, and all but LookInside read st_dev. The platform layer has a FileStatus with device and inode fields, built from a struct stat. I want to use platform::StatusOfPath from platform/Folder.h, which probably returns an optional FileStatus, so this file no longer needs sys/stat.h.

The work is a one-to-one translation, and the ordering of the stats has to be kept exactly. DeviceDiffersFromParent used to short-circuit with &&, so the parent was only looked at if the folder itself could be stat'ed. I keep that by looking up the parent only when own is present and using nullopt otherwise. Then parent being present implies own is present, and comparing their devices is sound. In the constructor, the old code called stat only after isMountPoint returned true, so I guard the same way: a folder that is not a mount point is never stat'ed. In Lost, a missing status for the mount path, or for its parent, still means the mount is lost. The same is true when the parent shares the device of what now answers to the name.

LookInside still returns at the first folder that cannot be looked at, and it still looks through "/." so that an automount is triggered. Whether StatusOfPath follows links the way stat does needs a check. The old code followed them, and lstat semantics would change which folders count as mount points.

For tests, I want to pin down a few cases. A destination on the same device reports no mounted folders. A recorded mount point whose inode changes while the parent's device differs still counts as present. The case where the parent's device equals the new one counts as lost, and so does a path that can no longer be stat'ed. The rest of the build should be checked for other users of the removed include.